The random-walk test of the component designer types a fixed set of default values into default fields. Now that defaults may be names, calls and expressions such as GetTickCount, Width, MaxListSize, 'abc' + 'def', Width div 2 and the malformed a'b'c, the walk should cover them too. Some of those names are declared by no unit the walk writes, though, so a written unit can fail to compile only at such a name. The test should not report that as a failure of the designer. It should count those units apart and show the count in its summary.

Today the walk picks defaults from kDefaults, which holds numbers, booleans, strings, quoted literals, and a few names such as Hello, Pi, clRed, VK_RETURN and MaxInt. After each walk it compiles the written unit for every Delphi version in parent_->versions. The first failure it meets is returned as a failure, with CompilerComplaint quoting the first error and the line it points at. Since the designer now judges defaults by their form (JudgeDefault, ReadExpression), I want the walk to try calls, identifiers and expressions as well. I also want one value that is malformed, a'b'c, which the designer should refuse.

The trouble is that whether GetTickCount, Width or MaxListSize exists, and what type it has, depends on the units the written code uses. The designer cannot know that, and neither can the walk. A unit that sets a property's default to Width div 2 may be perfectly sound designer output that fails only because nothing declares Width in that context. Calling that a designer failure would make the walk noisy. Dropping such values would lose coverage of the expression path.

So I want a check that asks one question: does every compiler error fall on a line where the walk set or declared one of its own name-like defaults? I read each message that contains " Error: ", find ".pas(", and parse the line number after it. If the position cannot be parsed or falls outside the unit, the error is not excused. For each kDefaults entry I run ReadExpression. Only entries that parse with no problem and have Form ValueForm::Other count as typed names. Literals, numbers and booleans stay the designer's responsibility, and so does a'b'c, since it should be rejected rather than written. The trimmed line must end with " := name;" or " default name;", or be exactly "default name;". Those are the shapes of an initial assignment and of a property default clause as written. If no error lines are found, the function returns false, so an unexplained failure with no parsable error still counts as a failure.

I considered widening the check to any error that merely mentions the name, but that would excuse real faults. Tying the excuse to the exact setting line keeps it narrow. There are two edge cases. A hint or warning without " Error: " is skipped. Only some of the names may be involved while another error lands elsewhere; then that other line fails the match and the whole unit is reported.

When a unit is excused, I increment a new developers field in WalkFigures and Note the complaint. I then return success for the step without trying the remaining versions, since the same name will be missing there too. PrintFigures reports the count beside the units compiled, so a sudden rise stays visible. The file needs the pascal_text header for ReadExpression and ValueForm. The other files already use JudgeDefault and pass inherited properties through without a type, so the dialog should not block these values.

For tests, I want to pin down that a unit failing only at "Width := Width div 2;" or "default GetTickCount;" is counted as the developer's, not as a failure. A string literal line or a quoted default must never be excused. Messages whose position cannot be parsed, or whose line number is out of range, must still fail. It is also worth checking that a'b'c never reaches a written unit at all.